The retry setup in the fields' retries code writes a key's held flag into the inventory itself, using its own offset of 5 for where key items start. The rest of the game now keeps track of held keys through the shared inventory code. The retry setup should use that same shared code, so that a retried or restored save marks keys held the same way pickups and locks do.

Right now SetKey in the retries file checks that the key index falls between 0 and SaveRecord::kKeyCount. It writes the value into itemTaken at that index. It then writes the same value into itemHeld at kFirstKeyItem + key, and kFirstKeyItem is a file-local constant of 5. That offset duplicates how the inventory is laid out, and that layout probably lives in content/Inventory.h now. Pickups and the locked doors go through KeyHeld, KeyTaken and KeyUsedUp there. If the two layouts ever drift apart, a retry would give the player a key that the doors don't see.

So I'll include content/Inventory.h, drop the constant, and call content::SetKeyHeld(record, key, value != 0). SetKeyHeld takes a bool, so any nonzero value counts as held, where before the raw int32 was copied into itemHeld. That difference needs a look. itemTaken still gets the raw value, which matters because "used up" may be encoded there. A test should set up a retry row with keys and check KeyHeld and KeyTaken against the expected state.